Several test files each build their own fixed test palettes inline, such as a palette of 256 distinct colours or a grey ramp. The copies drift apart and make each test longer to read. The conversion tests should use the project's common test palettes instead, and should still check that every entry, 0 and 255 included, is found only as itself, and that a nearest, unique target entry 0 is chosen.

This file has a static distinctPalette() in which entry k is red k, green 255 − k and blue 40. Two conversion tests use it. Other test suites build similar palettes by hand; the command-line tests, for example, write a grey ramp in a loop. I want one shared definition in the test namespace, next to helpers like test::MemorySurface, so I am dropping the local function and calling test::distinctPalette() instead. The shared version probably does not use the same third channel as the local one. Any test that tweaks a single entry has to be re-derived against it rather than copied over unchanged.
The first test is the edge case. It overrides TargetPal[0] so that it lies one step from source entry 0, with target entry 1 further off. With the old blue of 40 that override was {0, 255, 41}. With the shared palette it has to become {0, 255, 1}, and the comment's distance to target entry 1 changes to nine. I need to check both figures against the shared definition and the distance metric the converter uses. The test must still pin down that entry 0 is chosen when it is nearest and unique, and that every other entry maps to itself. The second test only overrides entry 200 to black. That still works as long as no entry of the shared palette is already black, which I should confirm.